The shared test helper that turns a C or std::string into an owned CFStringRef is called CreateString. That name does not match its companions TextOf and TakeText, and it may clash with other string-creating functions. Rename it so the suites read consistently.

In this fixture, PDEDataJob builds its printer name from kPrinter with CreateString. Set also uses CreateString to turn a keyword's std::string value into the CFStringRef passed to SetCurrentControlWithCFString. Each result is wrapped in CFRef, so ownership is already clear. The only trouble is the name. The helpers that go the other way are TextOf and TakeText, and a bare "CreateString" could probably be confused with, or collide with, a project or CoreFoundation-style function of the same name. Naming it CreateText pairs it with TakeText. I am renaming rather than adding an overload or a namespace qualifier, because that keeps a single helper with unchanged behaviour.

The rename has to cover every call site in the same step, or the build breaks. That includes const char* arguments, std::string arguments such as "ZPX.PSData." plus TextOf(identifier), and the UTF-8 "\xC3\xA9" prefix in the bundle tests. The nullptr guard in SessionFunctionsTest::UsePrinter remains the caller's job. I still need to find where the helper itself is declared and rename it there. Nothing should behave differently, so the existing tests should compile and pass unchanged, with no new assertions.